Choosing a new download folder that does not exist yet fails: the catalogue is not copied, yet the settings still name the new folder, so the exit's save stores a folder with no catalogue. A missing folder should be created and take the catalogue. When the change fails for any reason, the settings and the hive should keep the old folder, and the user should be told why.

Right now ChangeDownloadFolder calls CopyCatalogFile, then sets the new folder in Settings whatever the result. Only after that does it return early on an error, skipping SaveFolderSettings. The hive is left alone, but the in-memory settings point at the new path, and the later save at exit writes it out. The settings page also sets InternetDownloadDir to the new folder before it calls us. So simply not touching the settings on failure is not enough; I have to put OldPath back on every failure path. That includes SaveFolderSettings throwing, where I restore the old folder and rethrow so the presenter still sees the registry error. A missing target folder is the usual cause of the copy failing, so I create it and any missing parents with QDir::mkpath before copying. A relative path is rejected as PathNotFound instead of being resolved against whatever the working directory happens to be. If mkpath fails, for example because a file sits where a folder should be, that is CannotMake. FileNotFound still counts as success, because an old folder with no catalogue is fine.

The presenter should only rescan and forget the old location when the change succeeds, and otherwise show the reason in a dialog. The test should cover a relative path, a file in the way, a full disk and a folder that still has to be made. It should check that the hive and the reloaded settings name the expected folder, also after an exit-style save.